jbbgen finishes a successful run without a word on standard output, so someone running it by hand or in a script cannot see which database it wrote or how many entries it holds. When it refuses bad options or input, such as an unknown trace class or an unusable trace file, it exits with status 1, the same as any other failure. I want a successful run to end with one line on standard output naming the file and its entry count, and refusals to exit with status 2, so callers can tell a usage or configuration mistake from other failures.

Today jbbgen writes nothing to standard output on success; progress reports go to standard error, and the tracing tests rely on that silence by expecting r.out to be empty after a wrapped-trace run. When the trace options are wrong, whether an unknown class like NOSUCH, --trace-max given without --trace, a directory as trace file, or an existing file that is not a trace file, the program exits with 1. The tests pin both of these, so once jbbgen prints a closing line and refuses with 2 they break, and they need updating along with the program.

The closing line has the form "jbbgen: wrote PATH (N entries)", with "entry" when N is 1, and it goes to standard output because it reports the result, while standard error keeps progress and error messages. The Jbbgen fixture probably gets a small helper that builds this text, and make() checks it against the entry count it reads back from the file. In the tracing tests I spell the line out directly: in the wrapped-files test from dir.file("g.jbbdb") and the count string, which is large enough that the plural form is right. For refusals I choose 2 rather than keeping 1, so scripts can tell a refused command line apart from other failures; the refused() helper and the jbbtool round-trip tests that hand jbbgen bad dump input move to 2 as well.

Ordering is the edge case worth checking. When a trace write fails partway, jbbgen still finishes: it prints "Unable to write to trace file PATH. Tracing disabled." and the run goes on, so standard output has to hold that warning first and the wrote line for 300 entries after it, and the database must still match a plain run's byte for byte. The refusals must print no closing line: the "Unable to open trace output file" messages stay the whole of standard output there, and with --trace-max alone no g.jbbdb may appear.

Beyond the tracing tests, the jbbtool dump round-trip refusal and the bad-dump-line cases need status 2, and the Jbbgen tests for large runs need the wrote line on standard output next to their progress output on standard error. The tests should pin the exact text of the line, its place after any trace warning, status 2 on each refusal, and that refused runs leave no database behind.